The regional settings code carries more indirection than it needs. The pinned test override sits behind an accessor function, and the fixed Hungarian and English presets are defined out of line. Keep behaviour identical but make the code simpler and the preset values visible where they are declared.

Right now the pinned override lives behind `pinned()`, a function returning a reference to a function-local static `std::optional<RegionalSettings>`. `current()` checks it before falling back to `QLocale::system()`, and `PinForTesting` binds to it through `m_pinned`, probably as a scoped override that restores the old value. The accessor pattern usually exists to avoid static-initialization-order problems. Here that does not apply: `std::optional`'s default constructor is constexpr, so a plain namespace-scope `pinned` is constant-initialized and valid before any dynamic initializer could read it. I am dropping the wrapper and using the variable directly in `current()` and in the `PinForTesting` constructor. Neither form synchronizes writes, so nothing changes there.

`hungarian()` and `english()` only return literal triples, and the header comments already repeat those values. Defining them inline in the header removes that duplication and makes the header the single place to read them. The values must stay exactly the same: comma, U+00A0 and "yyyy. MM. dd." for Hungarian, and period, comma and "M/d/yyyy" for English. A test should check those fields. It should also check that `current()` returns the pinned settings while a `PinForTesting` is alive and falls back to the system locale once it is gone.